A catastrophically backtracking title rule, such as (a+)+$, runs out its regex time limit again on every poll for the same title. Several slow titles can stall a single scan. A title that already timed out under a rule should not be retried each poll. Each scan needs a cap on how many time-outs it will spend. Skipped titles must still get a try on a later scan, and an edited rule must be treated fresh.

Right now RegexCache::search looks up the compiled entry, resets the matcher on the converted subject, and calls find. If the status is U_REGEX_TIME_OUT, it just treats that as no match. Nothing records the time-out, so the next poll pays the full time limit again for the same pattern and subject. A scan with many slow subjects pays that cost once per subject. My plan is to keep a per-entry set of subjects that timed out, cleared once it reaches timedOutLimit, plus a per-scan time-out counter. Because the set lives on the pattern's entry, a changed rule looks up a different entry and gets a fresh question.

The skip for an exhausted budget only applies once an entry already has a time-out recorded. Fast patterns are never throttled. A new slow pattern still gets its first attempt after the budget is spent, so the budget is per pattern in practice rather than strict. beginScan has to reset scanTimeouts_, and timeoutCount exposes timeouts_. The test should pin down several things: repeat polls time out only once; a matching subject like "aaa" still matches; new slow titles stop counting at timeoutsPerScan; the next scan retries a skipped title; and an edited rule times out anew.